Each window sets up its own look separately. The window icon resource path is repeated in the main entry point, Form1 and Form4. The bold 9pt Arial/Liberation Sans font is defined once in Form1's source and again inline in Form4. When one copy is edited and another is missed, the windows drift apart. I want one shared place to define the icon and font so all windows stay consistent.

Right now Form1 has a file-local CaptionFont() in its anonymous namespace. It checks QFontDatabase for Arial, falls back to Liberation Sans, and sets it bold at 9 points. It also builds its icon from ":/artwork/icon.svg". Form4 builds a near-identical font inline for resultList_, though it uses setFamilies with both names. It loads the same SVG path for its icon, and so does the QApplication setup in main. That makes three copies of the icon path and two slightly different font recipes. I'm moving both into a shared widgets/window_look.h that exposes WindowIcon() and CaptionFont(). Each caller then includes that header and drops its local copy, which lets Form1 stop including QFontDatabase.

Form4 also uses a ShowMessageBox helper in place of its local plain-text message box, so I probably need to give that a shared home as well. The layout rules header is moving under widgets too. The shared CaptionFont has to keep Form1's Arial-then-Liberation-Sans fallback, bold, at 9 points, so Form1's controls look the same as before. A test should check that the shared font is bold, 9 points and one of those two families, and that WindowIcon() is not null.